The test fixture can only arm one letter's fault once a given status line appears, so a test cannot set up the case where an identity update's erase loses its replies and the record write also never lands. Today the handheld upgrade test fakes the erased block afterwards by poking 0xFF bytes into the unit. That does not reproduce the real failure. Tests need to inject several letter faults together at the same point, and a named shorthand for the "write never lands" scenario would help.

Right now FaultOnceShown installs an onSleep hook that checks whether the last line in StatusList equals the given text. If it does, the hook calls engine.SetLetterFault for a single letter. The handheld test therefore arms only 'I' with BadAck, and the unit still does the write. To get an erased block, the test afterwards pokes Bytes(256, 0xFF) into the info block for the erased rows; the first run always fails and the test then reruns. With that setup the "record written" row never shows the plain success path, and the erased rows never show the device actually leaving the block erased.

I'll generalise the hook into FaultsOnceShown. It takes a list of (letter, fault) pairs, aliased as LetterFaults, and sets each pair when the line appears. FaultOnceShown becomes a one-element call to it, so existing callers keep working. I'd rather compose pairs in one hook than install several hooks, because onSleep is a single slot and a second assignment would replace the first. WriteNeverLands names the scenario: 'I' gets BadAck and 'D' gets Undone. The handheld test then uses it for the erased rows. For those rows it should check that the block really reads 0xFF and that the failure box appears before the retry. For the written row it should check that the upgrade completes on the first run with no question asked. The port test elsewhere that describes a garbled erase with a write that never lands probably wants the same helper.